The knob frames have a pointer that sits inside the dark face, between radius 13.5 and 19.5. This is too close to the caption in the middle and hard to read against the face. At low values it is drawn a dimmer grey rather than white. The pointer should cut across the coloured rim instead, so the knob's position reads clearly at any value. It should always be drawn pure white. The face should shrink a little so the rim ring becomes wider and more visible. The value tint and gradient should stay balanced after the face shrinks.

DrawKnobFrame draws the knob in layers. First comes a drop shadow circle of 23.5, then the rim at 23 mixed from grey toward kYellow by value, then a gradient face at radius 21 with a faint yellow tint scaled by 40 * value. Last is a pointer Segment from 13.5 to 19.5 along the angle. Because the face reaches 21, the rim is only a 2‑pixel ring. The pointer lives entirely on the dark face, where it sits near the caption. Its colour is Mix(Rgb(225,225,225), kWhite, value*2) below half, so it is greyish when the knob is low.

I'll shrink the face to 19.5. That leaves a visible rim band out to 23. Then I'll move the pointer to run from 16.5 to 22.5, so it starts inside the face and crosses the rim without passing the rim's outer radius of 23. The thickness is 1.5, so the rounded end at 22.5 plus about 0.75 lands just around the rim edge, still inside the shadow circle. I'm making the pointer unconditionally kWhite. The value is already conveyed by the rim colour and the tint, so dimming the pointer only costs legibility. I'm not keeping the dimming and just moving the segment, because the grey would sit on a grey rim at value 0 and nearly vanish. I'll retune the face gradient denominator to 40 to match the smaller radius, darken the end colour slightly, and lower the tint alpha to 36 so the smaller face doesn't look oversaturated.

For checks, I'll render frames at value 0, 0.5 and 1 and confirm that the pointer pixels are white and sit on the rim. The pointer should stay clear of the caption area at the centre, and nothing should spill outside the frame clip.